The editor dialogs (Modify Commands, Add Commands, Edit Current Time Point, Add/Edit Show and others) each hand-build the same fixed-size window setup, large title label, bold value labels and Save/Close button row. The copies have drifted. In Modify Commands, for example, the "Current Show:" and "Current Time Point:" labels have no object names, unlike their Add Commands counterparts. I want these dialogs to look and behave the same, with one place to adjust them. Modify Commands must keep its current behaviour: pressing Return inside a grid cell editor must not save the whole grid.

Today the Modify Commands dialog does everything inline. Its constructor sets the object name, the "Modify commands" title, the fixed-dialog window flags and a 1016×634 fixed size. BuildComponents then builds lblTitle with a 20-pixel Arial font. A local lambda makes the two bold value labels with the rgb(0,64,128) style. It also creates a Save button with the standard save icon and a Close button, both with autoDefault off, lays them out in a stretch-then-buttons row, and wires Close to reject. The Add Commands, Edit Current Time Point and Add/Edit Show dialogs contain nearly the same code, and Add Commands even has its own private ValueLabel helper.

I am moving all of this into a small shared set of helpers in EditorWidgets. SetUpFixedDialog takes name, title and size. TitleLabel takes text, name and pixel size. ValueLabel takes an optional colour. Button is a plain push button with autoDefault off. SaveCloseRow creates the Save and Close buttons, connects Close to reject and returns the row layout. I prefer this over keeping per-file lambdas because the lambda pattern is exactly what already diverged between files. Returning the layout while writing the buttons through out-pointers lets each dialog keep its existing member names and its own Save handler connection.

The delicate part is the default-button state. SaveCloseRow marks Save as default, which suits Add Commands and Edit Current Time Point: those already called setDefault(true). Modify Commands never made Save default, and it deliberately kept autoDefault off, because its grid uses overlay editors. There, Return should commit the cell, not trigger a save of every row. So after calling the helper I explicitly turn setDefault and setAutoDefault off again on bitbtnSave, with a comment explaining why. Whoever reads the helper later should not "fix" this dialog back into line.

Several smaller details need care. I can drop the explicit Close-to-reject connection here, because the helper already makes it, and leaving both would call reject twice. The Save button's object name comes from "bitbtn" plus the caption, so the default "Save" still yields bitbtnSave, which anything looking the button up by name relies on. While I am in this code I give lblFirst and lblSecond object names, matching Add Commands. The value labels' stylesheet is now built from a QColor's name. I need to confirm that the helper's default colour is the same rgb(0,64,128), so the labels look unchanged. The Add Commands row passes "Add" without an icon, which keeps its old caption, bitbtnAdd name and icon-less look.

Each dialog needs the new include, and its duplicated construction code goes away. The Add Commands file also loses its anonymous-namespace ValueLabel, or the two definitions would clash. Add/Edit Show passes an empty title because it sets its title elsewhere. Its Open button switches to the plain Button helper. I still need to check that no other dialog connected Close to reject separately after switching to the row helper.

A test should construct each converted dialog and check four things. First, object names, window title, fixed size and flags match the previous values. Second, bitbtnSave and bitbtnClose exist by name. Third, clicking Close rejects exactly once. Fourth, the default states are right: Save is the default button in Add Commands and Edit Current Time Point, but in Modify Commands neither isDefault nor autoDefault is set. Pressing Return while a grid editor has focus there should not trigger bitbtnSaveClick.